On Windows, a list file whose path has characters outside the system code page cannot be loaded: the path is mangled, or reported as missing or unreadable. The rerun-log command has the same trouble, and it cannot keep an error log when an earlier kept copy already exists. Paths should work with any characters.

LoadList builds its path from listFile by making it absolute, converting it with NativePath, wrapping the result in a std::filesystem::path from a narrow string, normalising it and calling .string(). It then opens the file with std::ifstream on that narrow string. On Windows, a narrow path is probably read in the ANSI code page, while our native bytes are likely UTF-8. So both the conversion and the open can garble non-ASCII names, and .string() may even throw. I want one shared helper, common::NativeFilePath, that builds a path from our native bytes. I take the normalised result back with .u8string() and copy those bytes into the std::string that FileKindAt and FromNativeBytes already use. The ifstream then opens through the helper.

Opening and writing the log in the rerun command needs the same helper. std::rename there refuses to replace an existing ".1" file on Windows, so I switch to std::filesystem::rename with an error_code and report its message. A test should load a list whose path has non-ASCII characters, and rerun a log when a kept copy already exists.